Several mouse actions in the machine lists act on the wrong state. Clicking below the last row clears the selection, but the panel and commands still show the old machine, and a double-click can then try to start nothing. Right-clicking a half-hidden row can pick the row that scrolls under the pointer instead of the one pressed. The transparent cover laid while a software list loads can stay up after a failed load, or after clicking back to the machine already loaded. An oversized artwork download just says "Download Failed", with no reason given.

Today the other-machines list gets its mouse-down through a small event filter, PressFilter, installed on the viewport. It sees the press before the list moves its selection. The right-click menu then uses hitTest at the event position to find its row. That position is read against the rows as they lie when the handler runs. If a handler selects a half-hidden row, the list auto-scrolls it into view, so the press, and later the release, can land on a different row. The list view now records the pressed row and offers pressedItem. It also emits its own mouseDown before the base class handles the press, with auto-scroll held off. So I drop the filter and the QEvent/QMouseEvent includes and connect to the signal. I take pressedItem in RightClick rather than hitTest.

Clicking below the rows leaves no selected row, but nothing tells the panel. The list now emits selectionLost for the user's ways of leaving it empty, and MachineLists connects that to ShowNoMachine for all four machine lists. A right click below the rows goes through RightClick too. There, when the pressed item is null and differs from the selection, I clear the selection and call ShowNoMachine myself before returning. That keeps the path right even if the order of the signal and the menu handler changes.

Double-clicking lvAll or lvAvailable currently calls launcher().PlayArcade() directly. That skips whatever checks the shell operation makes, so with no machine selected it would still try a start. I route both through prog_.shell().Run with shell::Op::PlayArcade, an empty string and -1. This relies on the operation refusing a start without a machine, which the comment states; it is worth confirming in the shell code. With that, launcher.h is no longer needed here.

The software cover is the fiddliest part. lvMESSMachine_ItemClick stops the timer, shows a cover in window states 0 and 2, and restarts the timer. Early returns, such as a null row, an unavailable machine, or the machine already loaded, leave the timer stopped. A cover laid by an earlier click then never goes. I track softwareCover_ when I lay one. A scope guard at the end of the click lifts it whenever the timer is not active, through LiftSoftwareCover, which does nothing if no cover is flagged. In tmrMESSSoftware_Timer, UnloadCover now only runs after LoadSoftwareLists returns normally. A guard makes it run on every exit instead, except when blnFatalError is set, where the cover stays while the program ends. A scope guard fits better than sprinkling calls before each return, because the click has several exits and may grow more.

For artwork, I pass downloadLimitBytes to network.get, keep reply.tooLarge, and show "Download Failed: larger than" with core::SizeText of the limit. Other failures keep the plain message. Where downloadLimitBytes is declared and set needs checking in the header and its owner.

Tests belong mostly at the list-view level. They should check that a left or right click below the rows, Ctrl-click on the selected row, and Ctrl+Space each deselect and report the loss exactly once. A Ctrl right click on the selected row should deselect without reporting, since the menu reselects it. A plain click on the selected row should do neither. A release after the list scrolled should be read against the press-time rows. The cover behaviour and the routed double-click probably need a form-level check, if the harness allows one.